The main-form tests reach into the window by raw designer names such as "Button17", "BitBtn5", "Shape16", "Button15" and "Image3". Nobody reading a test can tell that "Button17" removes a mask or that "Button15" goes to the next mask page, and the same opaque strings are copied across the mask tests, the soak test and the general main-form tests. Renaming a control means hunting every literal. The tests should refer to each control by what it does, with the name-to-control mapping kept in one place and the mask thumbnail naming worked out in one place.

Today the mask tests find controls with string literals that come from the form's component names. The thumbnail helper Thumb builds "Image" plus the number and passes it to Find<TImage>. Elsewhere the tests click "Button17" to remove a mask, "BitBtn5" to rotate, "Button11", "Button15", "Button10" and "Button16" for the mask page navigation, and look up "Shape16" for the bar colour swatch. Some of these carry comments such as "<" on the first page, which shows that the names alone do not say enough. The same strings turn up in the soak test ("BitBtn4", "pnlBitmapLayer", "Panel6", "LayerOpacity", "SpeedButton4" through "SpeedButton7") and in the general main-form tests, so the duplication runs across several files.

The cause is simply that the names were never given meaning in one place. The fixture's own ClickThumb also builds "Image" plus the number by hand, so the thumbnail naming is written twice. That is the second form of the same problem.

I want one shared header, editor_controls.h, that the fixture includes. It holds named constants for each control the tests touch: kRemoveMask, kRotate, kDelete, kNextMaskPage, kPreviousMaskPage, kFirstMaskPage, kLastMaskPage, kBarColorSwatch, kPhotoPanel, kBarColorPanel, kOpacitySlider, kAddPhoto, kAddClip, kAddColorBar, kAddText, kBringUp, kSendDown, kFlipHorizontal, kFlipVertical, kTextPanel. It also needs a MaskThumb(Number) helper that returns the thumbnail's object name as a std::string. The constants have to be plain const char*, because Find, Click and Shown take const char*. The soak and main-form tests also put them into braced lists iterated as const char*. MaskThumb returns a string, so callers use .c_str(), which keeps Thumb and ClickThumb unchanged in shape.

Another way would be to wrap each control in a fixture accessor such as RemoveMaskButton(). That ties the names to one fixture class and makes the soak test's ternaries awkward. Renaming the widgets in the form itself would also work, but that touches the application and its designer data. Constants keep the form alone and only make the tests readable.

In this file the work is mechanical. Thumb goes through MaskThumb, and every click and lookup switches to its constant. The behaviour under test stays the same: paging past the first or last page leaves MaskPage where it was, the sparse-mask case still stays on page 1 when asked to step onto page 2, and the bar colour check still reads BrushColor from the swatch. I keep the existing comments that explain the edge cases, like "page 2 has no mask 31", because they describe the scenario, not the control. The fixture header also changes its picture_files include to the plain form and pulls in qt_test_support.h, where Flush probably now lives. I still need to check that the include paths resolve from every test target.

No new test is needed. The existing mask, soak and main-form tests are the check. If any constant maps to the wrong control, Find fails or an assertion about MaskPage, alpha or visibility breaks. So the value of each constant must equal the old literal exactly: kRemoveMask is "Button17", kNextMaskPage is "Button15", and so on. MaskThumb(n) must produce "Image" followed by n.